The program's entry point has to include platform-specific key headers, because each platform declares its own standard-input key reader, installer and terminal restore. That makes the entry point differ per platform and lets the declarations drift apart. One set of declarations should cover every platform.

Right now the Windows console key header declares `StdinKeySource`, `InstallStdinKeys` and `RestoreTerminal` itself. Its own comment admits that `RestoreTerminal` does nothing on a console and exists only so the entry point looks the same everywhere. The POSIX side probably declares the same three functions in its own terminal-keys header, which is why `main` pulls in a POSIX-named header. Two copies of one contract can drift, and the entry point cannot stay platform-neutral.

I plan to put the three declarations in a shared `console/system_keys.h`. That header probably brings in the `KeySource` interface from `console/keys.h`, so this header includes it in place of `keys.h` and drops its own copies. The definitions stay in each platform's source. The POSIX `RestoreTerminal` runs from crash-signal handlers, so the shared signature has to stay a plain `void()`. I also need to keep the note that the reader lives until process exit. Then `main` includes only the shared header, and the POSIX header has to lose its duplicates too.

A test should build and link the same entry point on both platforms. It should also check that `StdinKeySource` returns the same instance on repeated calls, and that `RestoreTerminal` on Windows can be called safely.